The hostile-input tests have grown hard to read and to keep right. The first test makes its files in one place and lists them again by hand in another, so a new file can easily be left off the expected folder contents. The frame-name test carries near-duplicate runs and long inline tables. It also leaves two behaviours unchecked: a padded pattern such as w_%040d.png must not pick up w_1.png or w_.png, and a pattern matching no files, run without --frames, must say so plainly. I want both tests shorter, with the same guarantees, and these two cases pinned down.

In the unreadable-files test, the cut files are written in one place. in.png, noend.png, head.png and cut.tif are written as 8-bit rasters, and cut.exr and lines.exr as float ones. Some are then truncated by fixed amounts, and lines.exr gets a header patch. After that, `files` is built as a separate literal, with the `made` names appended. Each file is named twice. If one is created but not listed, ExpectRuns reports an unexpected file and the failure points the wrong way. I will build `files` as the files are made. It starts with the three special entries: the pipe, the folder and the link. Each `made` name is pushed when it is written. A small table of name and keep-length pairs drives the cut files: write whole, then truncate only when the length is non-zero. The sample kind comes from the last letter of the name, where 'r' means .exr and gets F32. That works here because only the .exr names end in 'r'. I need std::strlen for it, so <cstring> comes in. The lines.exr header patch stays exactly as it is and runs after the table. The mkfifo, mkdir and symlink calls still come later, so adding their names to the list early does no harm.

Both tests pass a long braced table straight into ExpectRuns. I will pull each table into a named `cases` vector, so the call fits on one line and the table reads on its own. The expected messages in the first test do not change.

The frame-name test has more to it. Its inputs are f_1 to f_3, w_ with 39 zeros then 1 to 3, and the two largest frame numbers. I will add w_1.png and w_.png as inputs. Neither spells a frame the way w_%040d.png does. The run from w_%040d.png to d_%d.png must still write exactly d_1 to d_3. If the matcher accepted unpadded or empty digits, extra outputs would appear or the run would fail, and ExpectRuns would notice either way. I will also add a run of q_%d.png without --frames. It must exit 1 with "no files match q_%d.png" and nothing after, so a range must not be appended when none was given.

Some cases overlap. Writing to a 40-hash name and to b_%040d.png both check the same 40-wide padding. Reading w_ with 40 hashes and reading w_%040d.png both check the same input padding. The out-of-range checks exist both as an over-long output pattern and as a %0300d one. I will keep one of each pair, plus the input side of the 300-hash check. I am also dropping the single longest-frame run, because the beforeLongest-to-longest range writes that frame anyway. The 5-9223372036854775808 parse error goes too, since the single-number overflow already exercises the same parser. The over-long messages will now match one shared suffix that names the limit in bytes. That is stricter than the old loose fragments, which ended at "longer" or "longer than the". The max-pixels message is cut to its middle so the line stays short.

Two small helpers cut the noise. `ok` builds a case that succeeds, writes the given files and prints nothing. `three` gives the names for frames 1 to 3 under a prefix. The at-limit names follow one idea. `named` is exactly `limit` bytes, and "n" plus it is one byte over. `prefix` is `limit` minus 5 characters, so frames 1 to 9 fill the name exactly and frame 10 goes past it.

In the end, each test should pin down the same statuses and messages as before. The folder should hold exactly the made files plus what each case wrote. It should also hold the two new guarantees: strict padding when matching inputs, and the bare no-match message.